When an update stops because a file can't be copied or verified, the log says little about why. It should name the file and stage, and give the system's own reason in Japanese, e.g. file not found, path too long, or access denied. Users can then fix the cause themselves.

Today the platform header offers file operations that report failure as 1. Only PlatformCreateDirectory hands back a system error code, and the header names only path-not-found, access-denied, disk-full and already-exists. The copy and verify walk just returns 1, so the log can't say why a file stopped. I want two things at the boundary. The first is the last system error, which is a thin GetLastError on Win32. The second is the system's own Japanese text for an error code, in Shift-JIS, trimmed of its line break. I ask FormatMessage for Japanese only and return 1 when no Japanese text exists or the conversion is inexact. A caller can then fall back on the bare number instead of mixing languages.

Two more codes are needed. ErrorFileNotFound covers a file to replace that is missing. ErrorFilenameTooLong covers a composed path that doesn't fit, where there is no system call to ask. The walk code then notes the stage and path with these codes. The test double probably also needs a settable last error and a fake text. Tests should pin down several cases: the trailing CR/LF/space trimming, the return of 1 for a zero-size buffer or missing text, and a failed copy logging the right code.